Several test files each define their own small helper for creating or writing a file: a local Touch here, Write helpers with different default contents elsewhere. The copies drift. One Write defaults to "x", another to "some text", and each is easy to misread. The file-writing helper the tests already share should be used everywhere instead, with the written content stated at each call. That gives one behaviour across the suite and makes each test show plainly what it puts on disk.

In this exclusions test an anonymous-namespace Touch opens the path with std::ofstream in binary mode and writes an empty string. That creates or truncates the file. The test uses it four times to make the watcher see a new file under home: a.o, d2/b.o, top.txt and d3/c.o. The Linux capture tests carry near-identical Write helpers. The tests already have a shared test::WriteAll(path, text), which the Windows main-window tests call, so these private copies are redundant. I want one helper.

I'll replace each Touch call here with test::WriteAll(path, ""). An empty write keeps the files empty, which is what the watcher tests need, since only their creation counts. Then the local namespace block can go. The <fstream> include still has to stay, because the test reads the configuration file back through std::ifstream. In the capture tests I'll drop the Write helpers and call WriteAll there. I'll spell out the old default texts explicitly, "some text" in the one file, so no behaviour changes. Those fixtures still call a Touch that seems to come from their fixture rather than a local helper, so I'll leave it alone. In the capture file that loses its only ofstream use, the <fstream> include can go too.

No new test is needed. The existing ones should pass unchanged: the row counts of 1, 2 and 3 in the Today list, the watch counts, and the stored exclusion text. One thing I still need to check is that WriteAll in the test namespace creates the file when it doesn't exist yet, not only overwrites an existing one.